Printed tables currently make every data row as tall as the tallest cell anywhere in the table. Long text is left to the surface's own word break, so a row's height can disagree with what is drawn. Each row should be exactly as tall as its own cells need. Long names should wrap inside their column, at blanks and hyphens. Page breaks should follow these per-row heights, so every output surface lays the table out the same way.

Today measure keeps one h.data value. It is the maximum textHeight over every data cell, and it is used for all rows. A single two-line cell therefore stretches the whole table. Data cells in the non-first columns are drawn with WordBreak, so the surface decides the line breaks while measurement never considered the column width. I want the line breaking to live in the surface base class as a non-virtual wrap built only on the virtual textWidth. Any surface that measures the same will then break the same. A wrappedHeight helper goes with it.

The breaking rules are: the text's own newlines first, then a break after a blank or a hyphen, and a break inside a word only when that word alone is wider than the width. Runs of blanks should not produce empty lines. An empty text should give one empty line.

In the table, measure stores per-row heights and the pre-joined lines. Those columns drop WordBreak from DataFlags, and the first column stays single-line. Paging needs a rowsHeight sum over a range of rows. Tests should pin down the wrap cases, per-row heights, and where the page break falls.